Several comments around replacing a file say less than the code does, or say it badly. The in-place rewrite note speaks only of folders, though a full disk also leads there. The no-room note mentions only writing. A test constant shares the helper's name. Reword these so readers are not misled.

The comment on rewriteInPlace says it serves a folder that allows no new file beside the file. The public replace comment also lists a disk with no room for the new file as a reason to rewrite in place, so the note should name the situation, not the folder. The noRoom comment speaks only of a failure to write the new file. ENOSPC or EDQUOT can probably also come back when the new file is created, so the note should cover creating as well. I still need to check that the callers really test noRoom after a failed create, so that the comment stays true. The code itself does not change: refusedByFolder and noRoom keep the same errors.

In the tests, the constant holding strerror(EFBIG) is called noRoom. It reads like the helper, yet it holds the reason text for a file-size limit. I am renaming it to fullDiskReason and updating both places that use it. The comment on the sticky-folder test is hard to parse, so I am rewriting it to say plainly that the stubbed calls answer the way the system would in cases a test cannot set up for every user. I am also reflowing the header comment on replace. No behaviour changes, so the existing tests only need to pass as they are.